The firm's fixed facts are spelled out separately in several modules. These are the billing firm's payer id (19), the group firm QK's id (114), and the day the group fee begins (1 June 2016). The on-call rate table keeps its own private copies, and so do the invoice rules and the surgeon, anesthetist and deposit-era code. If one of these facts changes and one copy is missed, the on-call rates quietly drift from the rest. The on-call table should read these facts from the one shared place the other modules use, with no change in the rates it returns.

The on-call fees code defines kBillingFirm = 19 and kGroupFirmQK = 114 locally. It uses them in rateCell's chain of conditionals to pick the firm, qk, p197, p771 or other cell of a matching RateRow. Row A of rateRows() also hard-codes QDate(2016, 6, 1) as its start. The same id pair lives in the invoice rules as kIdZelpa and kIdQk, and the same date is repeated in the anest, surgeon and deposit-era code. Nothing ties these copies together, so there is no single definition of "the billing firm" or "the group-fee day".

The other modules are moving to firm_rules, and this file should follow. I'll include core/base/firm_rules.h and drop the two local constants. rateCell will test payer against firm_rules::kBillingFirm and firm_rules::kFirmQK, and row A will start at firm_rules::kGroupFeeFrom. I'll keep kPayer197 and kPayer771 local, because they only mean something to this rate table. Their header comment should stop quoting 19 and 114 and point to firm_rules.h. I could rename the local constants to alias the shared ones, but that would keep a second name for the same fact, and removing the copies is the point. Only row A's start changes; the other rows' dates belong to this table and stay literal. The field comments on firm and qk lose their numbers too, so they can't go stale.

The values must stay equal: firm_rules::kBillingFirm is 19, kFirmQK is 114, and kGroupFeeFrom is 2016-06-01. Otherwise rates shift silently. A test should pin several cases. Payer 19 and payer 114 at 2016-06-01 and at 2017-02-28 should return row A's firm and qk cells. 2016-05-31 should still not match row A. A non-numeric payer (ok false) should still fall to the other cell.